In the Options dialog for ages and lengths, the three entry-option radio buttons have fixed designed widths. On systems whose fonts are wider than the design assumed, captions such as "Enter ages, calculate lengths" get cut off. Every caption should be fully visible and stay inside its frame. The OK/Cancel/Help buttons should sit clear to the right of that frame. The dialog should only grow when a caption actually needs more room.

Today the constructor lays out the three options in optOptions (indices 1 to 3) inside FraEntryOptions, which has a designed width. It places the buttons at a fixed twip position starting at 3480 through the button lambda, and fixes the dialog at Px(4710) by Px(1815). Nothing looks at the font, so a caption whose sizeHint is wider than the option's width is simply clipped.

I'll take the widest overflow once: each option's sizeHint().width() minus Px(2655), the designed option width, floored at zero with std::max. I add that single amount to all three options, the frame, the dialog width, and the x of each button by translating its TwipRect. Shifting everything by one shared delta keeps the relative design intact and leaves the layout exactly as designed when the fonts fit. I prefer this to switching to a layout manager, because the rest of the dialog is built from absolute twip geometry and a one-off layout would be out of place. The lambda must capture extra. Height stays fixed; only width is an issue here. Using the same value for all options keeps them aligned even if only one overflows.

A test should check, for each option, that its width is at least its sizeHint width and that its geometry sits inside FraEntryOptions' rect. It should also check that cmdOK starts to the right of the frame's right edge. These hold whatever font the test machine has.